After stepping an H1 peak with the ">" or "<" buttons, the tab still shows the previous evaluation's density and energy and still offers "Save". Those results belong to the old peak, so saving them under the new one writes misleading data. The step also enables "Evaluation" even on the last grid point, where no level can be evaluated. After a peak step, the old evaluation and its "Save" should be gone, and "Evaluation" should be enabled only where it can work. Separately, "Information on Latest Version" should open the release-notes page that ships beside the help file, not a web address.

Today a peak step moves `record.PeakIndex[0]`, redraws the peak marker and the peak temperature label, and clears the simulated curve. It then turns "Evaluation" back on without any condition. The labels from the last evaluation (`LabelDensity1` and the others) and the enabled `ButtonSaveH1` stay as they were. The test even says so: the density is "shown until the next evaluation". That leaves the tab in a state that does not hold together. The peak has changed, but its results and its save button still describe the peak before it.

I want the evaluation-related part of the H1 reset on its own, so a peak step can call it without also wiping the peak display. That part clears the simulated series, resets the three result labels to "0", disables Save, and clears the filename. It should also drop any remark level that belongs to H1 or a later analysis, since that level came from the discarded evaluation. Calling the whole H1 reset would be wrong, because it also resets the peak labels and disables the step buttons the user is working with. The step itself should become replaceable the way `calculateH` and `evaluate` are, so a test can force awkward engine results.

The edge case is the grid boundary. When ">" lands on `GridCount - 1`, no level can be evaluated there, so "Evaluation" must stay disabled. After stepping back with "<", the index is strictly between 0 and `GridCount - 1`, and "Evaluation" should come back on. The first grid point is probably the same case, but I will check how the engine bounds it.

The test should first assert that Save is on after the first evaluation. It should then assert, after the step to the last point, that the index equals `GridCount - 1`, that Evaluation is off, that `LabelDensity1` reads "0", and that Save is off. After stepping back it should check that the index is inside the grid and that Evaluation is on. In the menu test, the "Information" case should expect "HelpAddress ReleaseNotes.html". That replaces the configurable web address with a page shipped beside the help file.